The test programs cannot share the allocation counting. The string tests replace the global operator new and delete and keep the counters themselves. The string list tests reach into those counters through extern declarations and carry their own copies of the counting and failure helpers. Any other test program, such as the dispatch tests, has no way to check that memory is given back, so it leaves that to outside leak checkers. I want one counting allocator that every test program can use.

Separately, the append test should cover results that land just under, on and just over the point where a string doubles its room.

Today the string test file defines `orvo_test::allocationsMade`, `blocksLive` and `allocationsBeforeFailure` and replaces the global operator new and delete so that they all go through one `allocate` and `release` pair. `allocate` throws std::bad_alloc when the failure budget is zero and counts that budget down while it is positive. It mallocs at least one byte and bumps both counters. `release` decrements `blocksLive` and frees the block. Two helper classes sit beside these. `AllocationCount` measures allocations made during its lifetime. `FailingAllocations` sets the budget and resets it to -1 on destruction. The string list test file declares the three counters extern and repeats both classes word for word, along with the warning that nothing in a failing scope may use a GoogleTest assertion.

This works only because both files link into one program and one of them owns the replacement. It puts a program-wide concern inside one test file and duplicates the helpers. It also shuts out other test programs. The dispatch test for answers that are never handed back says that leak checkers catch the problem, when it could compare `blocksLive` before the script is created and after it is deleted.

I will move the counters, the replaced operators and the two helper classes into one shared header under `orvo_test`. The string and string list tests will then bring the classes in with using-declarations, and their own copies and the extern block go away. I am not keeping the extern approach and only adding more externs, because that still ties every program to the string test file and keeps the duplicate classes. The replacement operators must be defined exactly once per program, so the definitions probably go in a source file linked into each test program. The build files still need a look to make sure of that, and to make sure no program ends up with two definitions. Once that is in place, the dispatch test can assert that live blocks rise while answers are held and fall back to the starting count after `delete script`.

The header comment of the string test file should stop claiming that the file replaces operator new. It should say instead that the program runs on the tests' counting allocator.

For append, the string grows by doubling, or straight to the whole text when that is more. The existing cases are fixed lengths, up to letters(100) on each side, so they do not pin the doubling threshold. I will generate extra cases for starting lengths 0, 1, kInline, kInline + 1 and 100. For each, room is kInline while the string is still inline and the start length once it is larger. That probably assumes a heap string holds exactly its own length, which I should confirm against the string's code. The added length is 2 * room - start plus -1, 0 or 1, so the result lands one under, exactly on and one over twice the room.

The edges that matter are start = kInline, which is still inline, and kInline + 1, the first heap string. To append generated cases, the const array becomes a std::vector, which needs the vector include. Each case gets a SCOPED_TRACE with the two sizes, so a failure says which boundary broke. Both the c_str and orvo_string paths should still produce exactly start + added for every case.